The project's free helper functions are named in PascalCase (TakeNumbers, AddLeaveCheck, SelectRefusedText, StoreFormGeometry, DueMeterReadings, StoreBatchReadings and similar). This makes them hard to tell apart from the form-handler style names and clashes with the Qt-style camelCase used everywhere else. I want these helpers in lower camelCase, with the reading-delay lookup named as an action, so readers can see at a glance what is a shared helper. Every screen that uses them, including the equipment-reading form, must keep working exactly as it does today.

The equipment-reading form calls a set of shared helpers by their PascalCase names. The constructor uses TakeNumbers and AddLeaveCheck on m_txtGrid. RefreshRecordSet uses CountReadingDelay and DueMeterReadings. commitTyped and moveEditor use TypedTextMayLeave and SelectRefusedText. cmdUpdate_Click uses StoreBatchReadings, and done uses StoreFormGeometry. The helpers are being renamed to lower camelCase where they are defined, so this file only has to switch to the new names. Its behaviour stays the same. The delay lookup becomes readCountReadingDelay, a verb form like readOption, and it sits well next to the OptionKey::CountReadingDelay constant it reads.

The form's own member names do not change: RefreshRecordSet, cmdUpdate_Click, cmdCancel_Click and the lowercase editor methods stay as they are. HandleError and TypedText also keep their current names in this pass; whether they should follow later still needs a look. The rename is mechanical, but in the typing code it causes a real name collision. TypedBox has a private installLeaveCheck member that calls the free InstallLeaveCheck. Once the free function is lowercase, the unqualified call inside that member would find the member itself and fail to compile. So the member becomes watchLeaving. The class's addLeaveCheck member becomes addScreenCheck so it is not confused with the free addLeaveCheck that wraps it.

Every other caller has to move too. That includes frmCountReading (takeNumbers, latestMeterReading, meterServiceInWork, storeCountReading, selectRefusedText, storeFormGeometry) and probably the headers and other screens. A clean build is the main check that nothing was missed. Existing tests of the typing guard and the due-readings query should pass unchanged under the new names, for example the Enter-refusal selection and the ISO date cutoff in dueReadingsQuery.